Several test files have lines that run past the project's column limit. Examples are one-line for-loop bodies and long call arguments. They also have an include order that the formatter rejects. Bring them into line with the project's formatting style so the formatter runs clean and reviews stay readable. Test behaviour must not change.

In the MessageTable test FindNotEditedSearchesForwardAndWraps, the loop that adds five paths does it in one line. The body builds "Question " plus a digit char16_t inside AddPaths, and that puts the line well past the column limit. The other test files have the same kind of overlong lines, in loop bodies, ASSERT_EQ with a streamed message, and long u16string concatenations. One file also lists the common/LegacyQuestWriter.h include ahead of ProjectTestSupport.h. Probably these were written by hand without running the formatter.

This is layout only, so I move the loop body onto its own indented line. I don't add braces or pull the string into a local, because that would go beyond what the formatter produces and make later formatter passes noisy. The semantics have to stay identical. The loop bounds, 1 through 5, and the digit arithmetic stay as they are. The existing tests already pin behaviour, so no new test is needed. Running the suite and the formatter's check mode should both pass.